When a filter matches a large share of organisations, the in-memory company search still builds the complete list of every match before the first screenful appears, which takes time and memory for little gain. A common filter should show its first rows quickly. The rows should still be in the same order, and scrolling should still reach every match.

Today match() walks the piece lists for the filter's pieces and returns every matching row id in list order. The model calls it in refresh() and stores the whole result, even though it only shows one batch at first. For a rare filter that is cheap. For a filter that lets through a large part of the list, such as "x" in the test with a thousand objects, it does work the view probably never needs. Going down m_order and testing each organisation's search text finds a screenful within a few screenfuls of the list. So I want prefersScan() to decide which way to go. It uses the smallest piece list as an upper bound on the number of matches and returns true when that bound times 8 is more than the list size. For an empty filter it returns false.

I also want scan() to resume from a saved position, with a limit on the count and an end position, so the model can scan only as far as it needs. The model has to scan further in several places: in fetchMore and showThrough, and in rowOf up to the row's own position, or to the end when it needs a later duplicate, and canFetchMore has to report more while unscanned positions remain. Tests should check that a common filter returns fewer rows than all its matches at first, and that fetching everything gives exactly what the statement gives. Separately, putInOrder can squeeze its containers, because they are filled once.